Searching the index only matches words case-insensitively when they are plain ASCII. A word like "Привет" in a page title can't be found by typing "привет" or "ПРИВЕТ", and the same holds for Greek, accented Latin and other scripts. Users expect case not to matter whatever the language. Indexed words in every script should also stay whole and be stored as written.

Today SearchCommand::IndexWords trims each argument piece with TrimWord and then applies LowerAscii. Run then looks up each wanted word with wordList.Find, an exact match. That works only if the stored word and the query agree byte for byte after ASCII lowering. Cyrillic, Greek or accented capitals never fold, so "пРиВеТ" misses both "Привет" and "привет". I'll switch the query side to a full case fold (FoldCase from model/CaseFold.h) and stop relying on Find. Instead I'll walk the whole word list once, fold each stored word's text, and gather the pages of every entry whose fold equals a wanted word. Several stored spellings (Привет, ПРИВЕТ, привет) then all contribute. I prefer this to folding words at index time because the words listing keeps the original forms, and only search needs to be case-blind. The existing sort and unique step already cope with pages collected from several entries. A wanted word with no match now just leaves an empty page set, so the intersection comes out empty instead of breaking out early. I need to check that this path still ends with no output.

The help footer has to change too: it should say case does not matter in any script. The test should pin down several things. Non-ASCII words (CJK, Devanagari, Cyrillic, Greek, accented Latin) are indexed whole, with only their ASCII letters lowered, as the words command shows. A mixed-case Cyrillic query finds both pages. A multi-word query mixing scripts intersects correctly. A prefix such as "Caf" does not match "café".